The list view can hide rows only by tint, and it has no way to show a row in bold. Programs need to put rows into groups (0 to 31) and hide or show whole groups, the way tints already work. They also need to mark single rows bold. Under a dark desktop palette, rows with no text colour of their own are drawn in the palette's light text over the rows' own light background, so they can hardly be read. Text should always read against the row it sits on. The COLORREF conversion should also be the runtime's one, not a private copy.

Today each ListRow has a tint, and the model hides a row when that tint's bit is set in hiddenTints_. rowHidden checks that mask first and stops at once when it is zero. flushUpdates and the view's buildView only tell the view about visibility when hiddenTints_ is non-zero. For ForegroundRole, data returns textColour_ when one is set and nothing otherwise. The delegate then falls back to the palette's text colour. But BackgroundRole always paints TintedBackground over textBackColour_, which is white by default. So under a dark palette the text comes out light on a light row. The model also has its own ColourOf and ColorRefOf, which the view and the window unit copy or reach for.

For groups I follow the tint design rather than building a separate filter. Each row gets a small group field, and the model gets a hiddenGroups_ mask. rowHidden becomes true when either the tint bit or the group bit is set. I drop the short-circuit on a zero mask, because shifting zero gives zero anyway. Because the two masks now decide together, every caller that asked whether hiddenTints_ was non-zero has to ask a combined question instead. I want one inline hidesRows() in the header for that, and I use it in flushUpdates and in ListView::buildView. setHiddenGroups does nothing when the mask has not changed. Otherwise it reports the whole shown range to the visibility listener, as setHiddenTints does.

setRowGroup returns false for a row that does not exist. A group outside 0 to 31 is stored as 0, so the shift in rowHidden always stays in range. I record whether the row was hidden before the change. I call the listener for that one row only when its visibility actually flips and the row is already shown (row < shownRows_). Rows still waiting in the batch are handled when flushUpdates reports them. setRowBold also returns false for a missing row. It stores the flag and marks the first and the last column dirty, which should repaint the whole row if markDirty merges into a range. I should check that it does.

For bold I answer FontRole with a default QFont that has only bold set. I do not copy the view's font. The delegate resolves the returned font against the option's font, so only the weight should override and the view's family and size still apply. I return nothing for rows that are not bold.

For the foreground, I still use textColour_ when the program set one. Otherwise I return ReadableText of the same TintedBackground that BackgroundRole paints. The text then follows the row's real background, tinted or plain, whatever the palette says. I need to confirm that ReadableText sits next to TintedBackground in the row tint helpers. In the same pass I delete ColourOf and ColorRefOf and use rt::ToQColor and rt::ToColourRef from the runtime's QtColour header. setColours, ListView's ResolveColour and applyColours, and WindowUnit's ApplyBackground then share one conversion. Other callers of the old names still need a search.

Tests should cover these cases. Both new setters return false for a missing row. A group of 32 or -1 ends up in group 0. rowHidden is true for a hidden group even when no tint is hidden, and for a hidden tint even when no group is hidden. The listener fires once for a single row only when that row's visibility really changes. setHiddenGroups with an unchanged mask does nothing. A bold row's FontRole is bold and a plain row's is empty. Under a dark palette with no text colour, ForegroundRole gives dark text on the default white rows.